The sound benchmark's per-frame cost jumps around from one run to the next, because anything else busy on the machine gets counted in the single 600-frame timing. I want the number it reports to be steady and comparable between runs so I can tell whether a change to the sound processor really made it faster or slower. The file's opening comment should also stop promising a fixed frame count.

Right now `run` reads `clock()`, steps `spc_advance(1)` for `frame_len` ticks in each of 600 frames, reads `clock()` again, and divides the elapsed processor time by 600 to get milliseconds per frame. That is one sample. Other load on the machine can only make a sample slower, never faster, so one sample picks up that noise in full. I'll repeat the same 600-frame measurement five times and return the smallest. The minimum is the right statistic here. An average or median still carries some of that one-sided interference, while the fastest run is closest to the true cost.

Seeding `best` from the first run (`!k`) keeps a starting value of 0 from winning the comparison. Each run keeps going from whatever state the sound processor is left in, and does not restart it. That is probably fine for a steady busy loop, but it means later runs are not replays of the first. The comment above `run` should say best of five. The header comment should drop "600 frames", since the total is now several passes. Total runtime grows about fivefold, and callers just see a lower, steadier value.